Scanning a store for spam handles one message after another on one thread, and every message costs a full fingerprint of its text twice: once when the log is checked for it and once when it is added. We want the scan to be able to work a message ahead on a second thread. For that, the log must answer a plain "is this text already logged?" that never reports errors itself. Each message's text should also be fingerprinted once per thread, not twice, so large inboxes scan faster.

Today both MAPIExists and MAPIAdd take the text up to its first NUL and call Fingerprint on it. The scan looks a message up and then adds it, so the same body is hashed twice in a row. I mean to put a small helper in front of Fingerprint that remembers the last body and its hash. The cache holds one entry only, because the repeat always comes straight after the first call. It is thread_local, so the scan thread and the new look-ahead thread each keep their own entry with no locking. Comparing a body against the kept copy should cost less than hashing it again, though I have not measured that. Bodies over a megabyte (1 << 20) are not kept, so a thread never holds a large copy.

The edge cases sit in the reset. An empty lastHash marks "nothing cached", and a hit needs both a non-empty lastHash and an equal body. When an oversized body comes through, I clear lastBody and lastHash together. An empty body that follows a large one then matches the cleared lastBody, but the empty lastHash keeps it from wrongly reusing a hash. A small empty body is still cached normally, since its fingerprint is probably non-empty.

The look-ahead, probably inside the new ReadAhead used by the store scan, needs only a yes or no. So I add a call that takes a lease on the store, runs FindOn on the lease's connection, and returns whether a row matched. It drops id, status and tokens. A missing database or an exception gives false without any report, because the MAPIExists that follows reports the real failure. Its declaration goes in the header beside MAPIExists. Tests should pin down four things. Repeated and alternating bodies give correct hashes. Bodies over the limit still hash correctly after small ones and before them. The new call gives true after an add, and false for unlogged text or an unreadable log.